Every operation on the live session needs a hand-written forwarding method on AppModel: changing location, restoring, starting, pausing and restarting a route, and the joystick calls. Each new operation means one more boilerplate wrapper to keep in step with the session. The views should reach these operations the same way as before, but without the repetition.

Today this file defines changeLocation, restore, startRoute, toggleRoutePause, restartRoute, startJoystickSession, setJoystick, toggleJoystickLock and nudgeJoystick on AppModel. Each one only forwards to the matching method on m_sessions. The header repeats the same kind of duplication for the session's published values. session, isRoutePaused, motion, traveledMeters and liveMoveTick each carry a Q_PROPERTY, getter and signal on AppModel that mirror what SessionLifecycle already owns. I want one list that declares each value and each pass-through operation once, in session_values.h. The header then expands that list for moc and the compiler. With that in place these bodies are redundant, and I delete them here. The file's opening comment then says the operations are passed on as the views call them, not carried out in this file.

Deleting the bodies only works if the declarations generated from the list match what the views call. setJoystick has to keep its std::optional<double> bearing, double fraction and QSizeF offset parameters. nudgeJoystick has to keep its two doubles. explain and the banner code stay in this file. A test should drive each operation through AppModel and check that the session reacts as before. It should also check that each value's change signal still reaches the views.